For a probability whose distance from 1/2 is so small that z falls on the subnormal grid, the shown quantile can be wrong. When that offset rounds to 0 in extended precision, the command shows 0 even though the exact z is a nonzero subnormal. When z sits almost halfway between two subnormal steps, the displayed value may take the wrong step. The result should be the correctly rounded subnormal, settled from the typed digits when they are available. The check at a decimal cut should also keep a wider safety margin.

Today `ShownQuantile` routes to `TinyQuantile` only when `p.offset > 0 && p.offset < kTinyOffset`. An offset below the smallest subnormal rounds to 0 in extended, so it fails that test and goes to `NormalQuantile`, which cannot give the subnormal answer. The conversion also keeps the offset scaled by 2^16384, and `p.Offset().high` is nonzero exactly when a subnormal z is still possible. So the branch should test that instead. The comment should say why: the offset can round to 0 while its scaled part still gives a subnormal z.

Rounding onto the subnormal spacing can land near a tie between two adjacent steps, and the fast answer alone cannot settle that. I'll have `TinyQuantile` hand back the two neighbouring candidates, `below` and `above`. When `above` is nonzero and typed parts exist, `ExactSideOfMidpoint` on the offset part picks between them, and I restore the sign from `p.aboveHalf`. When the side comes back 0, or nothing was typed, the fast z stands. This path then formats directly with `FormatGeneral`. Its own rounding decision replaces the decimal-cut check, which is built around the normal solve and its bounds.

The subnormal tail now has a `DeepTail` Newton finish. The largest fast-path bound plus the half ulp comes to 17.1 ulp, and some of those figures rest on measurement. So I'll widen the catch at a cut from 2.5 to 3.5 units of the 18th digit, which makes `kNearCut` 7. That reaches every z within 3 units, at least 27.6 ulp. `kCutReach` follows: such a z lies within 4 units, at most 736 ulp, so I'll use 740. The tests should cover a scaled offset under the subnormals that still rounds to one step, an offset of 1.4 steps, and a low part just past halfway.